Several layer and window headers are no longer laid out the way the project's formatter would lay them out today. Long declarations such as the `OnWindowManagerMessage`, `OnControlDragOver` and `PasteBlock` overrides are wrapped at a narrower width than the current line limit allows. Some trailing comments and blank lines are also spaced differently. The headers should be brought back in line with the formatter so that later edits do not pick up unrelated layout churn and reviews stay readable. Nothing should change in behaviour.

In this header, `PasteBlock` and `OnControlDragOver` break onto a second line even though the text would fit in the width the formatter now uses, and `OnWindowManagerMessage` breaks earlier than that width requires. The joined `OnControlDragOver` line comes to 120 columns, so the limit is probably 120. `OnControlDragEnter` is one character longer than that because "Enter" is longer than "Over", so it has to stay wrapped. That is the formatter's answer, not an inconsistency to hand-fix. The cause looks like these declarations were formatted under an older, narrower limit and never re-run.

Rather than rewrapping by hand, I'll run the formatter over the affected headers and accept its output. Hand edits would drift again, and mixing widths across sibling layer classes is exactly the noise I want gone. Other headers declare the same overrides and need the same treatment. That includes the master effect edit layer, which also gets its trailing comments on the control-id constants spaced to two columns. It also includes a window class whose stray blank line after `private:` is dropped. I'll keep the change purely whitespace: no signature, default argument or comment text changes. Any other header the formatter touches should be checked for the same kind of layout-only change.

There is no behaviour to test. What needs pinning down is that everything still compiles unchanged. Running the formatter in check mode over these files afterwards should report nothing, so that any future drift shows up immediately.